The EQ active-profile code reads, writes and removes its saved selection and downlink-snapshot entries by calling QSettings directly. Only the final commit goes through the shared settings store. Other parts of the app (login session, API config, theme image, cloud sharing) are being moved so that every settings access goes through that one store. This file should follow the same rule. All access to persisted settings in the app should then pass through a single place, and reading or writing an EQ selection or snapshot should behave exactly as it does today.

The anonymous-namespace helpers and the two snapshot member functions hold all the persistence logic. readSourceKey reads an integer with a default of 0 and rejects anything outside None..Custom. readStoredSelection pairs that source with a trimmed id and checks it with isComplete. writeStoredSelection either stores the source and the trimmed id, or, when the pair is incomplete, removes both selection keys and calls removeDownlinkSnapshotKeys. saveDownlinkSnapshot writes source, id and tlv and then calls SettingsStore::commit, whose result it only relies on for logging. loadDownlinkSnapshot checks that the stored source and id match before it returns the tlv bytes. Every read, write and remove here calls the QSettings object directly. Only the commit goes through SettingsStore.

That split is the problem. The app has a settings store that owns committing, but the individual accesses bypass it. Anything the store is meant to apply uniformly around reads, writes or removals therefore never reaches this file. The other modules are being moved to route value, setValue, remove and contains through SettingsStore with the caller's QSettings passed in. Leaving this coordinator on raw calls would make it an exception to that rule.

I'll keep the shape of the code and change only the calls. Each call becomes the matching SettingsStore function, taking the same store object, the same key from selectionKey or snapshotKey, and the same default where one is given. I considered having the helpers build their own QSettings through a store-level accessor instead of taking a reference. I decided against it. writeStoredSelection and removeDownlinkSnapshotKeys act on a store the caller already holds and presumably commits afterwards, so splitting that into separate QSettings instances could scatter the writes away from the caller's commit. The other files also keep passing an explicit QSettings wherever they commit, so the two-argument form fits.

Some details have to survive the move. readSourceKey, readStoredSelection and loadDownlinkSnapshot hold the store as const. The read wrapper must therefore accept a const QSettings reference, or these will not compile. The default of 0 on both source reads matters: a missing key yields 0 with ok set, and the range check and the comparison with the requested source have to behave as before. The id is still trimmed after reading, so a stored value with stray whitespace still matches. An empty tlv still makes loadDownlinkSnapshot return false. removeDownlinkSnapshotKeys still has no commit of its own. Where the commit for writeStoredSelection happens needs a look in the callers outside these helpers, but I am not changing that flow.

Beyond this file, SettingsStore needs the value, setValue and remove forms that take a store, and a const-store read. The other modules also use contains and a form without a store. Every file that touches QSettings should be checked so that no direct call is left behind.

Tests should cover a full round trip. Saving a snapshot for one qor flag and loading it with the same source and trimmed id returns the bytes. A different source or id returns false. Writing an incomplete selection clears both the selection keys and all three snapshot keys. A stored source outside None..Custom is rejected. An empty snapshot is not saved. The qor and non-qor keys stay independent. Each of these should give the same results as with direct QSettings access.